A form now accepts clicks, double clicks, keys and wheel input from the moment it appears, even when it loads its data later from a timer. If a learner clicks Next on a freshly handed-over page, or clicks a row on the table of contents before its lists have loaded, the handler runs against data that does not exist yet. Input that arrives after a form has begun to unload, and timer ticks already due at that point, can likewise reach handlers of a form that is gone. Such input should be dropped until the form's data is in and from the moment it unloads, so that no handler ever sees a half-loaded or closed form.

Today the show functions call LoadForm, which runs Load() through Invoke, unloads the form if the program is ending, and reports whether it survived. Nothing records that the load step finished. Present then shows the form, and Qt delivers mouse and key events to it straight away. Pages and the table of contents load their real data on the first tick of a one-shot timer. So a click that arrives after a hand-over, ahead of that tick, reaches picNext or a label and runs against empty state. Unload() sets unloaded_, hides the form and notifies the observer. A timer already pending still fires into the form's handler.

I want one gate rather than guards in every handler. An application-wide event filter installed once from the Form constructor can look at each input event: mouse press, release, double click and move, wheel, key press and release, ShortcutOverride, context menu, and touch. It finds the target's window, and if that window is a Form that does not take input, it accepts the event and swallows it so that no parent sees it either. Non-widget targets and windows that are not forms pass through, so message boxes and other dialogs keep working. A form takes input only when loaded_ is set, no loadPending_ is outstanding and it has not been unloaded. loaded_ has to be set after Load() returns. That is why LoadForm moves into a detail namespace and becomes a friend of Form, instead of exposing a public setter. Forms that finish loading from a timer call LoadStepPending() in Load() and LoadStepDone() once their data is in. Those two calls are the only API that callers must know.

On Unload() I also disable every child Timer before the Unloading handler runs, so a tick that is already due does nothing. The gate already drops input once unloaded_ is set. The page and table forms still need a look: they have to call the pending and done pair around their timer loaders, or the gate opens too early. The header comment on Form should describe the new input window and the timer stop.

Tests need to deliver input synchronously, ahead of queued work, so the harness gains HandOverNow, ClickNow and DoubleClickNow. The double click should be sent as the window system sends it: press, release, double click, release. One test should show that a Next click on a page handed over from another page is dropped, and that the same click after pumping shows the question. Another should show that on the table, both a double click on a topic and a click on a unit row before TimerGo fires change nothing, and that the same input takes effect once the table has loaded.